Logging currently has only two modes: every log line is written to standard output, or nothing is written at all. That suits the application, but the developer tool needs its standard output for its actual results, and log lines mixed into it corrupt that output. The tool should be able to send log lines to standard error instead. The application should keep its current behaviour of logging to stdout by default, and tests should keep running silently with logs kept only in the buffer.

Right now the Logger state holds a `write_stdout` boolean. `install` sets it, and `init_logging` always passes true. In `emit`, when the flag is set, the line is formatted, written to `stdout` under `stdout_mutex()`, and flushed. The entry then goes into `log_buffer()` either way. Because this is a boolean, a caller can only choose "stdout" or "nowhere", so the developer tool cannot log visibly without polluting its results stream.

I'll replace the boolean with a three-valued `LineOutput` enum: None, Stdout and Stderr. I could add a second boolean for stderr, but that would allow a meaningless "both" combination. An enum keeps each choice explicit. `init_logging` takes the enum with a default of Stdout, so the application's existing call still compiles and behaves as before. `install` takes the enum instead of a bool. Every bool caller has to be updated, because an implicit conversion would be wrong here. The test main, for example, passes None. Other callers of `install` probably exist and still need a look. In `emit`, I pick the `FILE*` once from the snapshot taken under the shared lock, then write and flush that stream. The existing `stdout_mutex()` still guards the write for both streams, so lines are not interleaved.

Tests should check that None writes nothing to either stream but still pushes the entry to the buffer. They should check that Stderr output lands on stderr and leaves stdout clean. Stdout must stay the default for `init_logging`. The colour setting still comes from `colour_from_env` regardless of which stream is chosen.